The chart's texts misbehave at large fonts and small sizes. At 24 pt, neighbouring X marks can stand two pixels apart, so "12", "16" and "20" read as "121620". Long axis titles are centred and clipped, so "Kanal #128" shows as "nal #1", which reads as a different channel. In a low chart the marks and titles eat the plot until almost nothing of the curves is left. A Ctrl+wheel step in that cannot zoom still counts, so the next step out does nothing.

Wanted: marks stay readable, and titles are elided or left out but shown whole in a tooltip. In a low chart the curves keep priority over the texts. Every wheel step out should undo a step in.

Today Layout does everything in one go. It places the Y axes side by side, then computes the top and bottom rows from the tallest Y mark's half-height. The bottom row also holds the X marks' row and the X title. It uses max() with Margin throughout, and the plot gets whatever height remains, clamped to 1. Nothing ever drops a row, so a short widget yields a one-pixel plot framed by texts. The titles are drawn with the full std::string into a rect the size of the plot's side, so Qt centres and clips them. PaintXAxis only skips a mark that would be cut or that overlaps its neighbour within MarkGap. That gap is a fixed pixel count, which is tiny next to a 24 pt glyph.

I mean to split Layout into parts: PlaceYAxes for the side columns, Rows for the vertical budget, and FitTitles for the texts as shown. The split is not just tidiness. HeightWithAllTexts needs the same row arithmetic at an effectively unbounded height, so the owner can tell how tall the chart must be before anything gives way. Rows gets a priority order for a chart that leaves the plot under MinPlotHeight. It drops the X title first, then the X marks' texts, then shrinks the top and bottom rows to Margin, and finally to 1 pixel so the frame line still shows. The ticks stay even when the mark texts go.

Where a Y mark text at the very top or bottom no longer has half its height of room, PaintYAxis's existing fit check should move it inward or leave it out. I still need to confirm that path handles the shrunken rows. firstX and lastX should only reserve side room when the X marks are actually shown.

For titles I would rather elide than clip. ElideText with the plot's width or height keeps the start of the title, and it should keep a number whole or drop it, so "Kanal #128" never becomes "#1". A Y title whose rotated band would fall outside the widget is left out entirely. TitleCentre becomes a shared static so FitTitles and PaintYAxis agree on that position. Any title shown cut or missing, plus the owner's caption line if it gave way (CaptionGivenWay), goes into the tooltip via TipWhenCut with shown and whole texts joined by lines. If everything is whole, there is no tooltip. I call it from Draw, since that is where the layout is final.

For the marks, the minimum gap becomes the larger of MarkGap and the font's space advance. That scales with font size and needs no tuning constant.

For the wheel, a step in that ZoomTo accepts but that leaves FView unchanged is no real step. The range limit now lives in the owner's least width, and at the end of the representable numbers the view can also stay put. So Level advances only if the zoom was taken and, for an inward step, the view actually changed. Otherwise the steps in and out would drift apart.

Tests should cover several cases. Painted X mark boxes must stand at least a space minus one pixel apart, across font sizes, chart kinds and ranges. Axis titles in narrow charts must be whole, elided to a prefix, or absent, and never a clipped fragment. The tooltip must hold the whole titles exactly when one is cut, and there must be none otherwise. A low chart must keep a plot of at least MinPlotHeight while dropping texts in the stated order.